Several test suites each carry their own copy of a temporary-directory helper, and one suite reaches into another's folder for the video probe header. The copies have drifted: one restores permissions before cleanup, others do not. We want a single shared test-support helper so every suite cleans up the same way and includes things consistently.

Right now the asset writer test defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp from a "plovex-writer-XXXXXX" pattern and offers file() and path(). Its destructor first adds owner_all permissions and then calls remove_all with an error_code, presumably because some tests take away directory permissions. The encode, foundation, image and JS suites each have near-copies with different prefixes. Most of them call remove_all without an error code, so a locked directory makes cleanup throw from a destructor. The image suite's file() also writes bytes to disk, so it means something else there.

I am replacing all of these with plovex::testing::TempDir from support/TempDir.h. That shared helper has to keep file() and path(), add write() for the image tests, and keep the permission restore from this file, or permission tests here will leak directories. VideoProbe moves to support/VideoProbe.h too, which is why the encode suite stops using its relative "../platform/assetwriter" path. Tests here should still create their outputs and clean up even after changing permissions.